When a sale is charged, the ticket is turned into JSON more than once: once for the answer to the screen and again when the last ticket is stored. Charging should build the ticket's text a single time and use it for both, without changing what gets stored.

Right now `cobrar` builds a QJsonObject with `ticketAJson` and hands it back to the caller. It also passes that object to `guardarUltimoTicket`, which runs it through QJsonDocument to get compact text and converts that text to QString before the INSERT. The TicketVenta overload goes through the same JSON object. So every sale pays for building an object tree and then serializing it. I want an overload of `guardarUltimoTicket` that takes the compact UTF-8 bytes directly. Both existing overloads should forward to it, and `cobrar` can write the text once and call it. The old JSON comment ("it is built once") no longer describes this, so I'm rewording it.

The text is produced by a hand-written `textoTicket` using EscritorFilas. It has to produce the same keys and the same nulls that `ticketAJson` did. Empty strings in the optional text fields (refUsd, detallePago, direccion, rut, mensaje, logoUrl, cliente, formaPago, voucher) become null, and a missing folio, pagoCon or cambio becomes null too. A test should check that `textoTicket` parses back through `ticketDesdeJson` to an equal ticket, including non-finite numbers, escaped text and an empty lines array.